The fuzz harnesses reach the plugin host through a namespace named emu, but that namespace is now called host. The Names target for the FolderItem path, extension and base-name methods still spells emu::MethodDef, emu::kUTF8 and emu::kRaw, so it no longer builds against the renamed host library, and neither do the other targets in the fuzz suite. The wanted result is that every fuzz target compiles against the renamed namespace and keeps exactly the same checks and expected strings as before.

In this file the Names target looks up three FolderItem members through Member and stores them as static emu::MethodDef pointers. It builds expected strings through Built using emu::kUTF8, picks a delimiter tag from emu::kUTF8 or emu::kRaw, and spells the no-dot expectation for NameWithoutExtensionTKZ as Hex(name) plus "tag " plus the UTF-8 tag number. The host library's namespace is now host, and the shared fuzz helpers (Host, Member, Global, Built, Scope) stay in fuzz but switch to host:: types alongside this. So every emu:: reference here has to follow, or the file stops compiling.

I considered a using-declaration or a namespace alias that maps emu onto host inside the fuzz code. That would hide the rename and leave two names for one thing. The helpers are being spelled out as host::, so I'll do the same here and keep the targets consistent. The change is purely lexical: every constant keeps its value, and every expected string stays the same byte for byte. The comment that both tags reach UTF-8 unchanged still holds.

Because host:: is one character longer than emu::, the continuation lines of the static declaration need re-aligning. The long FUZZ_CHECK on the base-name result also needs reflowing so the formatter stays happy. I'll also sweep the other targets, such as the stream-reading target and the Bytes target, for leftover emu:: spellings. No new test is needed: the existing fuzz checks are the test, and they should give the same verdicts once everything builds.